The drive benchmark writes its disk enumeration file just before it measures. Under the stricter file-cache rule, a freshly edited file is re-read on every request. The benchmark therefore times repeated file reads instead of normal drive use, where that file was edited long ago.

Today the DriveBench setup fills the image, writes the disks file, points VXF_DISK_ENUM at it, and then calls processAttach and i1394Init right away. File caching is moving to a shared signature helper. The sidecar code there now keeps a FileSnapshot, a signature plus the wall-clock time of the read, and trusts it only through stillCurrent. That check probably refuses to trust a file whose time stamps are still within kTimeStampSlackNs of the read, because coarse time stamps can hide a rewrite of the same size. If the disk enumeration goes through the same helper, which still needs a look, the benchmark's just-written file never counts as settled. Every measured request would then take the re-read path.

I could backdate the file with utimes instead. But stillCurrent may also look at the change time, which cannot be set, so I am unsure backdating would work. Waiting for the slack plus a 200 ms margin before attach works whatever stillCurrent checks, and it only adds setup time, not measured time. The wait has to come before processAttach, so the first read already sees settled stamps. A test should pin down two things: a file edited within the slack is read again on each request, and once the slack has passed, repeated requests use the cached result.